Stage 1's gun hull should open the boss section exactly once per stage. That happens either when it leaves after its chase time is up, or 60 frames into its fall, whichever comes first. It must never end the stage. Nothing checks this today, and the setpiece handlers are being moved onto one shared life cycle, so a slip in frame timing or in the once-per-stage guard would go unnoticed. I want this jump pinned down: the frame it happens on, that it happens only once, and that the stage keeps running.

Each setpiece handler has its own switch over state: state 1 starts it, a live state-2 frame steps it, and state 3 (or, for some, states 3 and 4) runs its death. I am folding these into a shared run_setpiece, with setpiece_defaults for the repeated hit-point setup, and setpiece_live now forwards to going_live. That rewires the hull (kind 15), its turrets and the other setpieces. The hull's call to jump_to_boss_section is timing-sensitive and guarded by midboss_done. I want a test that would catch the refactor shifting it by a frame or firing it twice.

The test is table-driven, with three cases. A hull still chasing past its time (work_i[0] 2, counter 2401) should jump on its second update. A hull put into state 3 with state_timer 0 should jump at frame 60 of its death. A hull with midboss_done already 1 should not touch spawn_scroll. The turrets would add noise, so after the first update creates the hull's parts I set their delay very high to keep them quiet. I seed spawn_scroll at 5000 so that a jump to 80000 is clear. The loop stops on the jump, after 100 frames, or when the hull's state drops to 0, so a hull that leaves without jumping cannot spin forever.

For each case I check spawn_scroll, and for the two cases that jump also the frame count and that midboss_done ends at 1. I also check that boss_phase is still 10, since a mid-boss must never end the stage. TearDown runs between cases so each one starts clean.